Windowed back ends that present from memory (the DirectDraw work surface and the GDI DIB) each keep their own converted buffer and their own scaling code instead of sharing the presenter's path. Some of them cannot show the page's own memory and always need a copy in their own row layout. A repaint can also hand back the last picture even after the shown size has changed. Every back end should present through one path, and a repaint must never show a picture at the wrong size.

Today `Presenter::take` returns `m->visibleBuffer` straight when there is no caller memory, the picture is unscaled and `repeat == 1`. A back end such as the GDI one probably cannot use that, because its rows must follow its own aligned pitch, so it has to keep its own conversion buffer beside the presenter. `whole` picks what to return only from `last_`. After the window is resized, a repaint can therefore put the old scaled rows at the new size, or put the page or converted rows when the picture is now scaled.

I add a `copy_` switch to the presenter. With it set, the unscaled `repeat == 1` case also goes through the converted rows and never returns the page. The early guard treats `copy_` like `repeat > 1`, so a take with nothing converted yet returns empty and never reads an empty buffer. Where `copy_` gets set, probably through the format setup the back ends call, still needs a look. `whole` now takes `shownW` and `shownH`. After a scaled pass it requires `map_.dstW`/`dstH` to match them. Otherwise the shown size must equal the page's width and `height * scanlineRepeat`. If the size does not match it returns empty, and the caller then has to do a full pass. Every caller of `whole` has to pass the shown size. The DirectDraw and GDI back ends drop `PictureScaler`, `convertScaled` and their own buffers. Tests should pin down three things: with `copy_` set and `repeat == 1`, `take` returns presenter memory and not the page; `whole` comes back empty after the shown size changes; and it returns the full rows when the size is unchanged.